The helpers for root-run bundle tests live only in the install test file. These are the foreign and installing accounts, the install's three refusal messages, and owner and mode setters. Other root tests of the helper scripts cannot reach them without copying them. They should be shared by every test built on the common root fixture, so that new tests refer to the same values and messages.

Right now the install test file keeps a set of free items in its anonymous namespace. There is otherAccount (4242) and userId (65534, "nobody"). There are the exposed, missing and damaged message texts. There are setOwner, which uses lchown on the path itself, and setMode, which uses chmod. Both assert on failure. There is also an inBundle helper that climbs two levels up from resources(). All of these describe the root scripts and the bundle rather than one suite, so I am moving them onto HelperRoot. The ids become static constexpr uid_t and the texts become static inline const QString. That needs sys/types.h in the header. setOwner and setMode become static members defined next to handToUser. inBundle gives way to a HelperBundle::path method that resolves from the bundle's own folder. That is cleaner than walking back up from resources().

Call sites in the install tests then go through the fixture, using t.setOwner, t.userId and HelperRoot::exposedText. The includes that file no longer needs can go. Since ASSERT_EQ inside a static void function only returns from that helper, behaviour is unchanged from the free functions. The existing bundle-trust cases should pass unchanged, with the same accepted and refused results and messages. That confirms the move.